A combo box reports itself as a list box: asking a ComboBox for its kind returns ControlKind::ListBox rather than ControlKind::ComboBox. Anything that dispatches on control kind, such as typing text into a combo, treats it wrongly. ComboBox::kind() should return ControlKind::ComboBox.

Today ComboBox's constructor forwards to the public ListBox constructor, and that constructor hard-codes ControlKind::ListBox when it calls Control. So every combo ends up tagged as a list box, and code keyed on kind() can't tell the two apart. Setting the kind afterwards inside ComboBox would mean a mutable kind on Control. Instead I'll add a protected ListBox constructor that takes the kind and passes it to Control. The public constructor delegates to it with ControlKind::ListBox, and ComboBox passes ControlKind::ComboBox. The white back colour stays in one place, so both controls keep it.

The new constructor needs declaring in the header, in the protected section, so only subclasses can pick a kind. The test should confirm that kind() returns ComboBox. It should also cover typing non-matching text ("75"), which keeps the text and leaves listIndex at -1, and matching text ("70"), which selects index 1. Selecting index 2 should copy "80" into the text. With typing disallowed, typeText should fail.